The forms layer carries its own UTF-8 helper for encoding typed characters and decoding edit text, and it duplicates what the automation layer already does. The two copies could drift apart, and the same text could then be counted or encoded differently depending on where it is handled. Forms code, including the numeric edit and head-item key handling, should use the single shared automation UTF-8 implementation, with no change in typing behaviour.

Today `numberKeyAllowed`, `NumericEdit::defaultKeyPress` and `HeadItem::defaultKeyPress` turn a key code into text through `utf8::encode(static_cast<char32_t>(keyAscii))` from the forms-local header. `numberKeyAllowed` applies that text to a copy of the edit to judge the result. The automation utf8 module already decodes and encodes. It is gaining a single-codepoint `encode(char32_t)` overload built on a shared `append`. It writes raw bytes through `isRawByte` and `kRawByteBase`, so those probably now sit in its header. For this file I swap the include for "automation/utf8.h" and qualify the three calls as `automation::utf8::encode`. A namespace alias would shorten them, but I prefer explicit qualification, which matches the other forms files.

Several other files change with this one. Combo box, text box, the scripted type action, and `EditableText` move over too. `EditableText` uses `charCount` instead of `length` and `std::u32string` instead of `std::vector<char32_t>`, so `lineBreakAt` and `selectedText` need adjusting. Whether the forms utf8 header can then be deleted still needs a check. Tests should confirm that typing ASCII and non-ASCII characters into numeric and head-item edits produces the same text as before, that the decimals limits still reject extra digits, and that raw invalid bytes round-trip unchanged through decode and encode.